When a host resizes the editor beyond its limits, two behaviours are not pinned down. If the host takes the corrected size, the resize should count as finished right then, not stay "live" for a while. If the host keeps its own larger window, the content should sit at the largest scale, centred, instead of being placed some other way.

Today this test loops over host sizes, covering painted or unpainted windows and hosts that follow the editor or keep their own size. For each case it only pumps until the size matches c.expected and editor->liveResize is false, then checks the stored scale. That lets a following host's resize stay "live" for a while before it settles. It also says nothing about where the content lands when the host keeps a window bigger than we allow. I am tightening both. In the hostFollows case, I first wait only for the size, then require liveResize to already be false, so the editor treats the host taking the corrected size as final. The existing combined wait stays afterwards for both branches.

For hosts that keep their size, I assert that editor->content's transform is exactly scale 3 translated by half the spare width and height. The spare space is measured against 2880 by 1920, which is probably 3 times the base size. I now open under Skin::black with the fixture's second option set to true. I still need to check what that option controls and that every case's expected centring holds with it. The editor code probably needs changes too, so that a host following the editor ends live resize at once and an oversized kept window centres the content.